The main view shows records but does not look after the instrument. The status bar's temperature and stirring panes for the four channels are plain text that nothing keeps current. The view has no channel commands, water calibration or shape data. Its once-a-second work runs inside the timer event itself, so while the startup Open dialog or a message box is up, no further ticks run. The view, its slope and print settings and its indicators should all follow the live measurement engine. Tests should be able to supply their own engine, and the periodic work should keep running behind modal dialogs.

Today the view's constructor takes only the document and a parent. It notes the start time with QDateTime and starts a one-second m_timer1. On each tick, timerEvent calls OnTimer(1). The only thing OnTimer does is open a file once, a second after start, guarded by m_bStartupOpenDone. The status panes are all bare QLabels created inside the addPane lambda. The slope settings are read and written key by key through g_settings into the view's own fields.

The tick problem comes from Qt. Qt does not fire a timer again while that timer's own event is still being handled. The Open dialog is modal inside the tick, so the whole second-based loop stops for as long as the dialog is up. Once the view also has to watch the instrument, that stall is no longer acceptable. So the timer event will queue OnTimer(1) with QMetaObject::invokeMethod on a QueuedConnection, and the work then runs from the event loop. A second timer, m_timer2 at 50 ms, is handled directly. The supervision work, including the startup open, moves out of this file, probably into the supervisor and a shared OnTimer. There the "open only once" guard still has to hold, because a queued tick can now arrive while an earlier tick's dialog is still open. IsStartupOpenDone and SetImportedMode leave this file as well, and their callers need a look.

For the engine, I add an optional CMeasurementEngine pointer that falls back to g_engine, and keep it as a reference. The other choice would be to read g_engine everywhere, but that would make the view impossible to test against a fake engine. The frame gets the same parameter so both can be given one engine. The water calibration and the supervisor are members built from that engine reference. This makes the order of initialisation matter: m_engine must be declared before them in the header.

The temperature and stirring panes become CIndicatorStatic widgets bound to the engine and their channel. addPane turns into a generic lambda that takes the widget it is handed, so each pane's QPointer keeps its precise type. When AddIndicator fails, the label is still deleted. The slope settings move into CSlopeSettings, which the view inherits, so LoadSlopeSettings and SaveSlopeSettings just delegate to it. The print settings are the instrument's too, so they reload with the other instrument settings. The constructor also sets up the water calibration's parent window and menu handler, and a one-second single-shot counter-delay timer. It registers the record and channel commands next to the existing ones and hands the curve window's axis routine down to the channel panes once. The destructor deletes the shape dialog explicitly.

Beyond this file, the header has to declare the new bases, members and command groups. The frame has to create the channel start sequence, give its device list to the view's supervisor, and forward water calibration to the view. The record commands probably live in a separate source file now.

A test should build the view with an injected engine and check several things. The indicator panes should show that engine's values and not the global one's. The startup Open should happen exactly once, even with a modal dialog up across several ticks, and the ticks should keep running meanwhile. The slope values should round-trip through the profile unchanged. A reload of the instrument settings should also refresh the print settings.